The animation writers for GIF and WebP report failures as free-form text. Running out of memory comes out as the same kind of string as any other error, borrowed from the file-saving code, so a caller cannot tell it apart from other failures without parsing messages. Each writer also repeats its own check that an incoming picture matches the screen size. Failures should carry their kind, with out of memory distinct from other write failures, and both writers should reject or accept frames the same way.

Right now AnimationWriter keeps a QString error_. failOutOfMemory turns ENOMEM into text through SafeFile::reason, and fail only records the first message. GifWriter and WebpWriter each take the picture in addPicture, convert it to RGB32, treat a null result as out of memory, and compare its size against a screen_ they store themselves in openAnimation. WebpWriter also has its own failed helper that deletes the mux before calling fail. So the conversion, the null check and the size message are written twice, and out of memory ends up as prose and nothing else.

I want to store a Failure value in failure_ instead, with Failure::outOfMemory() and Failure::cannotWrite(...) as the constructors. SafeFile is moving to the same type, so writer errors and file errors can flow through one path. errorString() builds the text only when asked: "out of memory" for that kind, otherwise the stored reason. The first failure still wins. I also want open to store screen_ in the base class, and addFrame to do the RGB32 conversion, the null check and the size check inside guarded, so that a bad_alloc thrown by the conversion is caught too. The subclasses then receive a frame that is already checked and read its size through screen(). The old null check outside guarded goes away, because the conversion now handles it.

Outside this file, the GIF error helper becomes a free function that returns a Failure, and the WebP encodingError does the same. Dropping WebpWriter's failed helper means an error no longer frees mux_ early, and the destructor still frees it. I still need to check that later calls behave correctly with mux_ left non-null. Tests should pin down several things. A wrongly sized frame fails with the size message. A frame whose conversion comes back null reports out of memory. Only the first failure is kept. errorString() is empty before any failure.